Every Discovery message sent or received rebuilds the long text form of the Discovery data just for the debug log line. A known remote device usually repeats the same data each time, so that work is done again and again. The factory also tracks each remote's data-table key in a separate side map. The log text should be built once per stored value and reused, and the per-remote bookkeeping should be simpler and cheaper.

Today `MIDI2DeviceInfo::discoveryData()` hands back only the struct. `sendDiscovery` and `ciDiscoveryReceived` then call `addDiscoveryDataText` on every message. I want an overload that also returns the text, cached in a mutable `identityText` that `identityLock` guards. It is built lazily and cleared in `storeDiscoveryData` only when the data really differ. Holding the cache in the record, rather than in a table keyed by MUID, keeps it tied to the record's lifetime. For received Discovery, the cached text is reused only when the known sender's stored data equal the incoming data. Otherwise the line is built from the message as before. So the receive path has to look up the sender early, and the refresh that used to live in `ciRefreshRemote` becomes a shared helper.

The factory's `dataKeyOf` map duplicates what the record could hold. I'm moving the key and an in-index flag onto the record, guarded by the factory's `remotesLock`, and making `MIDI2Factory` a friend. `createRemote` can then set `identity` directly, since no one else sees the record yet. Tests should check three things. The sent and received text matches the uncached text. The cache clears when the data change. A remote re-filed under new data is still found by data and removed cleanly.